Every time I print or calibrate a template's bills, I have to repeat the printer, the page orientation and where the form sits on a landscape page. The bill profile beside each template already keeps derivations, the password set-up and the port, but it cannot keep these print settings. `pagina bill-profile` should accept `--printer NAME`, `--landscape` or `--portrait`, and `--align left|right|center`, and save them in the profile. print and calibrate should then use them whenever their own command line leaves them out. The help should say so.

Today `RunBillProfile` takes the cheque options through `TakeChequeOptions` and builds a `ParsedArgs` whose only flag is `--clear`, with no valued options. It loads the profile beside the template, or starts empty with `--clear`, and applies derivations, the password and the port. It saves only when one of those was given, then prints the formatted profile. The profile type now has a `Print` member of type `PrintSettings`, which holds a printer name, an optional orientation and an optional `FormPlacement`. The parser also reads `printer`, `orientation` and `placement` entries. What is missing is a way for the user to set them from the command line.

I am adding `--printer` and `--align` as valued options and `--landscape` and `--portrait` as flags, mirroring what print and calibrate accept. Giving both orientation flags is a usage error, with the same wording the print side uses in `Landscape`. `--align` goes through `ts::ParseFormPlacement`. When that returns nothing, the user gets "--align needs left, right or center.", so the wording matches print's `AlignOption`. An empty `--printer` value is refused here as a usage error. Otherwise the save would only fail later, because the profile parser rejects an empty printer entry. It is better to stop the user at the command line than to write a file that cannot be read back.

The `change` condition has to include every new option. If it did not, `bill-profile FILE --printer X` would print the updated profile without saving it, which would be misleading. Orientation is stored as `a.Has("--landscape")` only when one of the two flags is present, so a profile with a kept orientation is not reset to portrait by an unrelated edit. The same holds for placement and printer: each is assigned only when given. `--clear` still starts from an empty `BillProfile`, which drops the print settings along with everything else, and I think that is what users expect from it.

I am not adding a separate command or config file for print defaults. The profile is already the per-template place that layout, proof and print consult. `BillProfilePath`, `LoadBillProfile` and `SaveBillProfile` already handle its location and format. The print side reads the settings back through `KeptPrintSettings`, and a command-line option always wins over what is kept. The usage string and help text for `bill-profile` need to list the new options and explain that print and calibrate fall back to them.

While here, the per-value messages that `ChequeRules::Prepare` writes to stderr, for missing sources and for unconvertible values, now go through `ts::cli::Message`. That matches the translation header being included elsewhere. The surrounding "pagina %s:" prefix and the thrown `CommandFailure` text stay as they are.

Tests should pin down several things. `bill-profile FILE --printer P --landscape --align right` writes a profile that reloads with those three values, and its printed form shows them. Running with no options leaves the file untouched. `--landscape --portrait`, `--align diagonal` and an empty `--printer` each fail as usage errors without writing anything. A later `--portrait` alone changes only the orientation and keeps the printer. `--clear` empties the print settings. An end-to-end check should also confirm that print without `--printer` or `--align` picks up the kept values. `FormatBillProfile` probably emits the new entries already, but I should look to make sure the round trip holds.